The playback engine handles the module player with special cases scattered through shared code: a module-only timer, pause and resume branches written just for modules, and module fields kept in the shared player state. Module playback should follow the same per-device pause/resume path as the other routes, so that the shared state carries only what every route needs. Paused modules must still resume at their saved position and still end normally.

Today PlayerState holds moduleHandle, modulePlay, savedModulePosition and moduleAboveZero. These are needed only by the module route. The engine's pauseRoute and resumeRoute switch on the route. The ModuleLibrary branch reads the play status and saves the position, stops zeitmod_, and stops the module. On resume it replays the module and seeks back to the saved position. Streaming has a separate timer as well. Cd, Video and Picture already go through routeFor(...)->pause()/resume(). I want every route, including audio, streaming and modules, to go through that same call. The module bookkeeping moves into a module route object that owns its handle, play id, saved position and the "left position 0" flag. That is why these fields leave PlayerState. entryText, extractedFile and fileFoundShown stay because they are not tied to one device.

One poll timer replaces zeitmod_ and streamingTimer_. Pause stops it and resume restarts polling. I still need to check how it handles routes that do not poll. The engine's constructor builds the route objects. The tests switch from moduleTimer()/moduleTick() to polling()/pollTick(). They should still check that a paused module resumes at its saved position and still ends, and that the polling stops once the module has finished.